When help is opened from a modal dialog, for example with F1 or a Help button, the help window shows up but the dialog blocks it. It cannot be read or used until the dialog is closed. Help opened from a modal dialog should appear over that dialog and be usable right away, since that is when the user needs it.

At the moment LocalHelp's showContext, showContents and showSearch ignore their owner argument. They only create the HelpWindow if it does not exist yet and show it. An application-modal dialog blocks every window that is not its own, so the help window is shut out. The desktop may also put it behind the dialog. I plan to make the help window a transient of the window it serves. A window that belongs to the modal one is not blocked by it, and the desktop keeps it above that window. I prefer this to reparenting the widget to the dialog, because the help window is a single long-lived window that must outlive any one dialog.

HelpWindow gets a keepAbove(owner) method. It uses the owner's top-level window, or the active modal widget when the owner is null, and falls back to the active window. It does nothing if it finds no window, finds itself, or the target has no window handle yet. Calling winId() first creates our own handle so that setTransientParent can be applied. LocalHelp renames ensureWindow to windowAbove(owner), which calls keepAbove each time help is opened. A test should open context and search help from an application-modal dialog and check that the help window becomes active. It should also check that the window's transient parent is the dialog's handle and that Escape still closes it.